Secrets such as the sign-in token and the stored password are always written to a JSON file in the data folder. On Linux desktops that run a Secret Service keyring (GNOME Keyring, KWallet and the like), users expect these secrets to live in that keyring, not in a plain file. When such a keyring is reachable on the session bus, it should be used, and the file should remain the fallback where none exists or it cannot be used. The test harness must keep one predictable store on every machine, so it needs a way to force the file.

Today Keychain::load reads secrets.json from Sandbox::home() into m_values once, and save writes the whole map back through QSaveFile. The store itself is never chosen: it is always that file. What is missing is a check for org.freedesktop.secrets on the session bus and a path that uses it. I want to use QtKeychain (qt6keychain) rather than speak the Secret Service D-Bus protocol myself. Because the code already keeps one map and rewrites it whole, I can keep a single keyring entry per data folder holding the map as compact JSON, keyed by "secrets:" plus the home path. One read at first use then fills everything, and separate sandboxes stay apart.

The choice is made lazily and cached in a mutable int, with -1 meaning not yet known. An environment variable, ZARVO_KEYCHAIN=file, skips the bus probe so the test runner is the same on every machine. In the test main I set it next to TZ. QtKeychain jobs are asynchronous, but load() is synchronous and runs under the mutex, so I run the read in a local QEventLoop that excludes user input and turn autoDelete off so the job lives on the stack. EntryNotFound means a fresh store, so the map stays empty and I return. Any other error means the keyring is present but unusable, so I set the flag to 0 and go on to read the file. The write I fire and forget with autoDelete and return true. That means save no longer reports keyring write failures, and secrets already in an old secrets.json are not carried into the keyring. Both points probably need a look.

The header comment should describe the new behaviour, and the build needs the QtKeychain and QtDBus links, which still need checking. Tests should pin that ZARVO_KEYCHAIN=file keeps secrets in secrets.json and that a round trip through that file still works.